The options dialog's field check tells the window which page to open when a value is rejected, but it does so with bare page numbers (0, 1, 2). Reading a rejection, you can't tell which page is meant without counting tabs, and a wrong number would open the wrong page. The width and height size errors also pick their message by adding the loop index to the width message's id, which only works while the height message directly follows it. I want each rejection to name its page plainly and each size error to name its message directly, with behaviour unchanged for the user.

Today `checkFields` builds every failure through `reject(int page, focus, message)`. It passes 0 for the frame rate, 1 for the video bitrate, the picture size, the border sums and the flip/border clash, and 2 for the audio bitrate. Those numbers are meant to match the way `tabNow` counts the dialog's pages, but nothing in the call says so. The only way to check a call is to know the tab order by heart.

The size loop has a second, quieter problem. It runs `i` over 0 and 1 and picks the message with `lng[txt::WidthRange + i]`. That silently depends on the height message sitting right after the width message in the text table. Elsewhere the code is moving away from raw entry numbers toward named `txt::` ids, so this sum stands out as the odd case. If the entries were ever reordered, the height error could show some unrelated text.

My plan is to give the pages names: a plain enum alongside `OptionsForm`, with `int` as its underlying type and values 0 through 5 matching `tabNow`. Then `reject` takes that type and the three pages used here are spelled out. I'm choosing a plain enum over an `enum class` on purpose. `OkCheck::page` and `tabNow` stay `int`, and the window presumably copies the page straight into `tabNow`, so the implicit conversion keeps those sites untouched. I'll only default `OkCheck::page` to the main-page name and note in the comments that these ints hold a page value. Widening the change to retype `tabNow` would pull in every tab-switching site, which I'd rather leave for later. For the message, I'll write the choice out as `i == 0 ? WidthRange : HeightRange`, mirroring how the focus name is already chosen on the same line. That removes the ordering assumption.

None of the numeric values change: main is still 0, video 1, audio 2. The focus strings, the range bounds and the order of the checks stay as they are. So the window should behave exactly as before, provided the enum's numbering truly matches the tab order. That is the one thing I need to get right. I'll also look at whether any other caller passes a bare number into `OkCheck` or `reject` that now deserves a name.

A test should pin down, for each failing field, the page, focus and message it produces:
- a bad frame rate returns page 0 and focus `cboFps`;
- an out-of-range video bitrate returns page 1 and `cboVideoBitrate`;
- an out-of-range audio bitrate returns page 2 and `cboAudioBitrate`;
- a width outside 8..1280 gives `txtSize(0)` with the width message;
- a height outside that range gives `txtSize(1)` with the height message;
- a flip (rotate 2 or 3) together with a top or bottom border returns page 1, focusing `txtExpand(0)` when the top is set and `txtExpand(1)` otherwise.